The SMS profile window's failure tests cut the window's request time limit to 300 ms for every failure kind. A dead service, a closed connection or an error page could therefore pass only because the test's short limit ran out, and not because the window noticed the failure on its own. The tests should run these cases under the program's real limit, show that the failure ends in time, keep the short limit only for the silent service, and use waits whose bounds are named and shared with the other suites. They should also log the timings they measure.

Today the data-driven failure test opens the deluxe window and sets `w->timeLimitMs = 300` before it injects a fault. That holds for every row: service down, connection closed, no answer, and the 4xx statuses. It then clicks Save or Test and checks the "not saved" or "not sent" text. For every row except "silent", that check proves little. If the window never noticed a refused connection or an error status, the 300 ms limit would still end the request and give the same failure text. Only the silent service actually needs a limit to end it. The retry at the end, with the fault cleared, also runs under the 300 ms limit instead of the program's own limit.

I want each row to carry the weight it claims to. First I record the program's limit from the freshly opened window. I lower it to 300 only when the service is set to `NoAnswer`. Around the click I start a `QElapsedTimer` and check that the click returned within `w->timeLimitMs` plus a margin. For the silent row, that shows the short limit ended the request promptly. For the other rows, it shows they failed under the program's own limit plus a margin, with no short limit of the test's to end them. I print the elapsed time in the failure message so a slow machine shows up as a number. Before the retry save, I restore the program's limit, so the success path is tested as it really runs.

The margin and the "should never take this long" waits go into a shared header, `TimeBounds`, with `BusyMarginMs` and `NeverMs`. I use those instead of scattered literals or the default QTRY timeout. The other test suites are moving to the same names: web page fetches, the main window start, and the member transfer quit test. A loaded build machine then needs one place to tune. The `heldConnections()` drain and the `!w` wait after the window closes use `QTRY_*_WITH_TIMEOUT` with `NeverMs`. Their bound is for catching a fault, not for measuring timing.

The close-while-waiting test sets a 60000 ms limit and checks that the click returns in under 30000. I keep the same logic but derive the check from a named `limitMs`, as `limitMs / 2`, so the two numbers cannot drift apart. A comment explains the reason: the limit is far beyond what the test takes, so a request that ran to its limit cannot pass. I also log the elapsed time with `qInfo` so a slow but still passing run is visible.

There are edge cases. In the "closed" row, Qt's HTTP stack sends the request a second time when the connection closes before any answer. The elapsed check has to allow for that, and the request count check already skips that row. The "down" row resets the service entirely, so the refusal should come back fast. The new bound pins that down. If `BusyMarginMs` were too tight for a loaded machine, these checks would become flaky. That value probably needs a look together with its use in the other suites.

What the test should pin down is this: non-silent failures complete under the program's own limit and not because of a test override. The silent case ends near its short limit. After any failure both buttons are enabled again; where the service was not reset, held connections drain and a save under the restored limit succeeds.